When a popup such as a menu opens over a control that has its keyboard focus ring, the ring is lost after the popup closes. It should come back, the same way it does when the control's window is deactivated and activated again. Keyboard users otherwise lose track of where focus sits.

Today the focus-ring helper remembers in m_shownWhenInactive whether the ring showed when the window lost activation, and restores it when the window comes back. A popup probably takes focus without deactivating the window in the same way, so the control loses focus and then regains it with a reason that does not count as keyboard focus. The ring stays off even though the user tabbed there. I want to treat a popup opening the same as the window going inactive. I will reuse the existing flag rather than add a second one, because the meaning is the same: the ring showed before focus was taken away by something other than the user moving it. The header comment and the flag's comment need to say this. The code that recognises the popup case probably sits in the implementation file, and I still need to check how it tells a popup's focus loss from a real focus move.

The test in KeyboardPaths runs both cases, another window and a Qt::Popup widget, each with Tab and Other focus reasons. While the popup is open or the other window is active, the ring must be hidden. After the popup closes or the window is active again, the button must have focus. The ring must show only if the first focus came from Tab. That covers both directions: a ring that showed comes back, and a ring that never showed does not appear.